The record jump, row jump, column search and selection-statistics code identifies the open file by bare numbers 0 to 4, and compares with ranges such as "< 0 || > 4". This is hard to read and easy to get wrong. Two source files also each keep their own copy of the "how many records does the open file have" switch, and the column search sets and clears its busy flag by hand. I want the file kinds referred to by name, a single shared record count and table-row-to-record mapping, and a busy state that is always released. Behaviour and messages must not change.

Right now `currentOpenFileType` is compared against literals throughout the jump code. 0 is the OFD index file, 1 OFD, 2 CSV, 3 fixed-length and 4 DBF. `jumpMayStart` rejects anything outside 0..4 and then turns away 0 with the index-file message. `noRecordsMessage` and both selection-changed switches use `case 1:` to `case 4:`. Nothing in those lines says which number is which kind. A wrong digit would compile and quietly take the wrong branch. The required-field search has the same pattern with `kind >= 1 && kind <= 3` and `kind > 4`.

The record count is duplicated. This file has `recordsOfOpenFile` in its anonymous namespace, and the paging code has an identical `recordCount`. Both return `fileContentList.size()` for the three line-based kinds, `dbfRowIndexHash.size()` for DBF, and 0 otherwise. `absoluteRecord` here is only a wrapper over `Paging::absoluteIndex(currentPage, pageRowSize, row)`, and the renderer calls that same expression inline. I'll move both into `MainWindow` as const members, `recordCountOfOpenFile` and `recordIndexOfTableRow`, and delete the free copies. That way the jump code, the statistics overtaken-check, `pageJump` and the row renderer all ask the window the same question. I'd rather not keep namespace helpers that take a `MainWindow*`, because they need the window's fields anyway.

For the kinds, I'll use named `FileType` values plus small predicates. `isIndexOrRecordFile` covers 0..4. `isRecordFile` covers 1..4, which `pageJump` already used inline. `isLineRecordFile` covers 1..3. I have to read each old bound exactly.

`jumpMayStart` now rejects with `!isIndexOrRecordFile`. In the required-field search, the old `kind < 0` return becomes the same predicate, so values above 4 now leave at the top instead of reaching later checks. Those checks returned without a message for such values anyway, so the visible result is probably the same, but I'll confirm. The later `kind > 4` check becomes `!isRecordFile`, which at that point is only a defensive check, since 0 and 4 have already returned.

The DBF "beyond the maximum row in this mode" wording, and the `dbfDataFilter` branch in `noRecordsMessage`, keep their exact texts.

The busy flag in `columnJump` is the delicate part. The old code sets `taskRunning` and `taskRunningMessage`, then clears `taskRunning` in two places. One is just before calling `on_tableWidget_itemSelectionChanged` on a hit. The other is at the end. The first ordering matters, because that handler probably refuses to work while a task is running.

With a scoped `BusyScope` over `busyFlags()`, the destructor covers the end of the function. An explicit `busy.end()` has to stay before the selection handler call, so `end()` must be safe to call and then destroy without double-restoring. Early returns happen before the scope starts, so they are unaffected.

In the required-field search the same scope also owns the wait cursor. The manual `restoreOverrideCursor` calls go away, including on the at-end-of-file exit. On the "window is closing" Stopped path, the old code restored the cursor but left `taskRunning` set, and the scope will now clear it too. I need to check whether anything during shutdown relies on the flag staying set.

Tests should pin down a few things:
- `recordCountOfOpenFile` returns the content list size for OFD, CSV and fixed files, the DBF hash size for DBF, and 0 for the index file and for no file.
- `recordIndexOfTableRow` matches `Paging::absoluteIndex` across pages.
- Row jump still gives the DBF-specific overflow message only for DBF.
- After a column search, both when a column is found and when it is not, the task flag is clear, and when a column is found the selection statistics have run.